The C example client only pulls an application's configuration and prints it. Users who also want to see how the flat C interface fetches a resource have no example to follow. The client should accept an optional seventh argument, a resource ID, documented in the usage text. When the ID is given and the configuration pull succeeds, the client should load that resource through the resource hub and print its version and local path, or why the load failed. The exit status should reflect both steps. Running the client with only six arguments must behave as it does today.

Right now the client takes exactly six arguments, builds a service from the server profile, and calls ZDService_RequestFullRemoteData. It then waits on a condition variable for on_pulled, with a deadline 60 seconds from the current CLOCK_REALTIME, prints the data map, and returns 0 or 1 depending on result.code. Nothing in it touches the resource hub. So anyone who wants to see how loading a resource works from C has no working example.

The resource load is asynchronous in the same way as the pull. loadWithIdNative hands its completion to a hub thread, so I need the same mutex, condition and finished-flag wait. I'll move the existing timed wait into a small helper that takes the mutex, the condition and a pointer to the finished flag. The pull and the load can then share it, and main stops carrying its own deadline variable. The helper returns the flag's value, read while the mutex is still held, so the caller can tell a timeout from a real answer.

For the load I'll write a separate function. It fills a CorvaxParamC with roots under DATA_DIR (a "resources" and a "hub" subdirectory), calls initCorvaxNative, and gets a hub from getCorvaxNative using the app ID and key the pull already uses. It then calls loadWithIdNative with a heap-allocated LoadCompleteBlock, because the library frees that block after calling it. The completion receives an error record and a model record that are only valid during the call. So on_loaded copies the version into the result and localPath into a fixed buffer. On failure it copies the error domain and code into the same buffer instead. I count a load as successful only if success is set, model is non-null and model->errorCode is zero.

Lifetimes are the main edge case. If the wait times out, the completion may still run later and write into the result. So the result and the path buffers live in static storage rather than on the stack of a function that has already returned. The param strings point at those static buffers too, in case the hub keeps them. On timeout I return without releasing the hub, since releasing it under a pending callback looks riskier than leaking it in an example. Whether releaseCorvaxNative would cancel cleanly still needs a look. If malloc fails I return without loading. If getCorvaxNative returns NULL I report it and return failure.

In main, the argument check accepts 7 or 8 arguments, and the usage string shows [RES_ID]. The load runs only after the pull succeeded and the service was destroyed. A non-zero pull code still returns 1 before any load is attempted. With eight arguments, a failed load also returns 1. The header comment and the corvax_native include need updating to match.

A test should pin down several things. With six arguments the output and exit status are the same as before. With a valid resource ID the client prints the version line and the local path and exits 0. With an unknown ID it prints the error domain and code and exits 1. A load that never answers should give the "no answer" message within the one-minute wait rather than hanging. Passing the wrong number of arguments should still print usage and exit 2.